The logbook has no way to read band and mode from the transceiver. Operators retype them for every QSO, and the main window says nothing about what the radio is tuned to. The Station menu needs an entry for setting up a CAT link to the radio. Until that link is set up, everything should behave exactly as it does today, with the feature off.

In MainForm::buildMenus the Station menu holds a single action, Mnu_New_Indicatif. items() copies menu actions such as Mnu_New_Indicatif into the MainItems bundle so that features installed elsewhere can connect to them. The radio installer needs a QAction to open its setup window, and the convention is to add it where the other menu actions live. So I declare Mnu_Poste_Radio next to the others in the header, create it with item(Mnu_Station, "Mnu_Poste_Radio") right after the call-sign entry, and pass it through items(). Its object name follows the existing naming, which is probably what tests use to find it. I could build the action inside the radio code instead, but that would split menu construction across files.

Captions are set at the end of buildMenus with a mnemonic. "&Poste radio (CAT)" puts P as the accelerator. I still need to check that no other item in the Station menu already uses P. The installer returns early if the item is null, so a missing entry fails quietly rather than crashing. A test should find Mnu_Poste_Radio under the Station menu with its caption. It should also confirm that triggering the action opens the radio window, and that with CAT disabled no status bar appears.